The module that handles database housekeeping has become a grab-bag. Compacting and backing up at shutdown, the weekly background integrity check, the free-disk-space probe and their on-screen messages all live under one umbrella name in one place. This makes it hard to see which piece a shutdown, a check or a disk-space failure belongs to, and hard to test each piece alone. I want these concerns split into separate, clearly named units. The shutdown tests should keep proving the same behaviour, with the same messages and the same outcomes, against the new structure.

Right now the shutdown tests reach everything through `FuncControls`. That covers the failure hook and the `PasoCompactar` steps used to break a compaction at `Copia`, `Reemplazo` or `Comprobacion`. It covers the free-space override used to simulate a full disk, and the message frame ids `kFrameRespaldoNoRealizado`, `kFrameSinLugarRespaldo`, `kFrameComprobacionFallida` and `kFrameComprobandoAlSalir`. It also covers the weekly check, `ProgramarComprobacionSemanal` and `ComprobacionDeFondoEnCurso`. The test pulls in `funccontrols.h` and `funccontrols_pantalla.h` for all of it. The fact that one namespace answers for compaction, the day's background check and a disk probe is the problem. Its screen half holds the background-check state (the `Fondo` struct, `Turno`, `Contexto`, the completion handler) right next to the backup message designs.

I am splitting along the lines the code already follows. Compaction and backup become `Compactacion`, with its screen part in `compactacion_pantalla`. The weekly check becomes `Comprobacion`, with `comprobacion_pantalla`. The file-level helpers, including the free-space override, go to `ArchivoBd`. The new `compactacion.cpp` already does `using namespace ArchivoBd` and includes `comprobacion.h`, so the dependency runs one way: compaction uses the file helpers and the check, not the reverse.

I could keep a single header and only add nested namespaces. But that leaves the screen code and the background thread state tangled in one translation unit, and the compaction test would still pull in the check's threading.

Placing the message frames needs care. `kFrameComprobacionFallida` is raised when the day's background check finds a problem, so its design and id belong to `Comprobacion`. `kFrameComprobandoAlSalir` is different: it names the whole check done at shutdown together with the backup. It stays in the compaction screen's `Diseno` switch, so the test refers to it as `Compactacion::kFrameComprobandoAlSalir`, not the check's namespace. Mixing these up would register the wrong frame text. The free-space hook is a property of the disk, not of compaction, so `TearDown` resets it through `ArchivoBd::FijarEspacioLibreDePrueba`. The failure hook is reset through `Compactacion::FijarFallaDePrueba`.

Some other things change with the split. The compaction test's fixture was called `Compactacion` and would now clash with the namespace, so it becomes `Compactada`, and `Respaldo` derives from it. The result type `FuncControls::Compactacion` becomes `Compactacion::Informe`. The data-folder move, with `ResultadoMover`, leaves the compaction test's scope. Where it now lives, and whether its own tests still cover it, still needs a look. This shutdown test also keeps using `FuncGrales::AgregarLog`, so `funcgrales_pantalla.h` stays included.

The tests should stay the same apart from names. They must still show that a failed replacement leaves `Backup.dat` and the original database byte-for-byte intact, with the "No se pudo hacer la copia de seguridad" text. A 4096-byte free-space figure should skip the backup with the "No hay lugar en el disco" message. The weekly check should log its start and end around the desk's own log line, record today's date, not rerun the same day, and stop cleanly when "Salir" arrives mid-run. A check that finds damage should show the weekly-failure frame and leave the recorded date empty. A check overdue by twenty days should run at exit under the "Comprobación completa" frame. If all of these pass unchanged, the split moved code without moving behaviour.